The test sources for the report reader and the rules do not match the project's formatter settings. Running the formatter over them today rewrites many lines, so every unrelated edit produces noisy formatting churn, and a formatting check cannot pass. In the sample-rules test, the long list of expected report lines is packed several per line, and the expected rule messages are wrapped in a way the formatter would change. I want these files in exactly the shape the formatter produces, with no change to what any test builds or checks, so that later edits show only real changes.

The file builds a demo report with `DemoReport`, which joins literal lines through `Lines({...})`. The test `SampleRules.HoldOnTheDemoMachineWhereTheySay` then collects `code + ": " + message` for every `RuleFinding` that `MatchRules` returns, and compares them with `EXPECT_EQ` against a fixed vector of six messages. Nothing about that logic is wrong. The problem is the layout: the braced list passed to `Lines` is bin-packed, with several short strings such as "***********", "OPTIONS.INI", "[Main]" and empty strings sharing a line. The `EXPECT_EQ` call also keeps `messages,` on the first line, with the vector aligned under the opening parenthesis. The formatter rewrites both.

The cause is simply that these lines are not in the shape the formatter produces. The other files touched alongside this one show the same drift: aggregate initialisers packed onto one line, short `case` labels split over two lines, string concatenations broken at different points, and table columns misaligned by a space. So I am making a formatting pass over the reader and rules sources and taking whatever the formatter emits. I am not hand-tuning individual spots.

For the `Lines` list, I expect the formatter to put one element per line, because the list does not fit on a line. That is probably a consequence of the configured bin-packing setting for braced lists. The list gets much taller but easier to scan, and each report line now maps to one source line. For the `EXPECT_EQ`, the string "rule:nomerand8-stray-copy: Copies of Nomerand8.exe, NOMERAND8.EXE in C:\\Program Files (x86)\\Velmora\\, " is long. At the old indentation it probably runs past the column limit, so the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount. I accept that rather than re-splitting the message literals by hand. Re-splitting them would change where the adjacent string literals join, and it would go against keeping whatever the tool produces.

The one real edge case is that reformatting must not change any string value. The expected messages are built from adjacent literals that the compiler concatenates, such as "...check that " followed by "it is installed". Moving these to new lines is harmless as long as each literal keeps its text, including the trailing spaces inside quotes. The same holds for the report lines. Strings like "-DLL  " and "-EXE  " carry two trailing spaces, and the two consecutive empty strings are separate report lines. Each must stay a separate element, in the same order, and be neither merged nor dropped. The backslash escapes in the Windows paths must also be left as they are. The `#endif` that closes the guarded block stays where it is.

Nothing else has to change in this file. The companion files get the same treatment. One of them also gains an include of `tests/reader/rules/example_rules.h`, which belongs to a separate piece of work rather than to the formatting. I still need to check that it does not collide with anything already declared in that test's anonymous namespace.

As for tests, the existing ones are the check here. The demo report and the expected rule messages must compare exactly as before, and the bad-rules-file cases must keep their exact expected error texts. Beyond that, running the formatter again over these files should leave them untouched, which shows that the pass is complete and stable.